Controls bound to a single field (edits, combo boxes) have no reliable way to hold on to their field. Default fields are freed when a dataset closes, so a control that keeps a plain pointer can be left with one that dangles. Fields also cannot be reordered once created, and numeric fields cannot be given a display pattern. A numeric field should be able to show its value through a format (for example, a zero shown as blank). Its position in the field list should be changeable, even while the dataset is open.

Today TField exposes Index() read-only. It is set by the dataset's numbering and nothing lets a caller move a field. GetText either calls onGetText_ or falls back to AsString(), so the only way to format a number is a custom event handler. Nothing marks a field's lifetime either. A field data link that cached a TField* after FindField would hold a dead pointer once the dataset closes and frees its default fields.

I'll give TField a TLifeToken member initialised with this, exposed through LifeToken(), so TLifeRef<TField> reads null once the field is gone. That is simpler than making the dataset hunt down every link on close, and TDataSet gets a matching token for the same reason. SetIndex only forwards to the dataset's MoveField. The field list, the record buffers and any engine tables keyed by index all need the same rotation, so the field itself can't do the move. The dataset clamps the index, posts or cancels a pending edit when open, and raises a layout change. That change makes field links look up their field again.

SetDisplayFormat returns early when the value is unchanged, otherwise stores it and calls LayoutChanged so controls redraw. In GetText the format applies only when display text is asked for, the format is non-empty and the type is numeric. An empty value gives empty text, and onGetText_ still takes precedence. Tests should pin down "#" showing zero as nothing, null staying empty, and edit text being unaffected. For moves, they should cover clamping out of range, moving forward and backward while open with values following their fields, and a link's field reading null after close.